The bench's "signal -> station row" latency does not measure what its label says. Today it stops the clock when the core tells the station list that a row changed, not when the row is painted. That makes it look better than what a user sees, and it cannot be compared with the shown-page figure. I want the row latency to end when the row is actually painted. Rows that are scrolled out of sight should not be counted, but they should be reported. The report should also show how long the window thread waited for a CPU, so that results from a busy machine can be recognised.

Right now CaseRun::RowShown runs when the core notifies the station list that a relay's row changed. At that point it turns every pending stamp in Probe::toRow straight into a rowMs_ sample. Painted only looks at pageCells_, the signals page viewport, and ignores every other widget. So the page figure is "written to painted" while the row figure is only "written to model notified". Any queueing, layout or paint cost of the station list never shows up in it, even though both rows in the summary carry the same "<= 200" target and read as comparable.

To fix this I make the row path work like the page path, in two stages. RowShown no longer records anything. It moves the stamps from toRow into a new per-probe list, toPaintRow, and then Painted consumes that list when the station list's viewport paints. For that the run needs a handle on the list's view. I take it from dialog.Station()->Table() as a QTableView next to pageCells_. That assumes the station list exposes its table that way, which I still need to confirm in station_list.h, and that header has to be included. When the list is not visible at notification time, the stamps are simply dropped. No paint will come from a hidden list, and keeping those stamps would leave them waiting only to be measured at some much later paint.

The obvious alternative is to reuse the pageCells_ pattern and treat any paint of the viewport as delivering every row's stamps. That is wrong here, because a list viewport also repaints when it cannot show a given row. A change to a row that is scrolled away would then count as "on screen" when it never was. So at paint time I check each probe's row with rowViewportPosition and rowHeight against the viewport height. A row counts as in sight when its bottom edge is greater than zero and its top is less than the viewport height. Rows that are out of sight get their stamps cleared and counted in rowsOutOfSight_, which is printed as row_unseen. That keeps the exclusion visible instead of silent. The check assumes probe index equals row index in the list, which is worth a check. A hidden row reports a position of -1, which this test should treat as out of sight, but I need to verify that too.

The warm-up reset has to clear toPaintRow together with the other per-probe vectors, or else stamps from warm-up would leak into the measured window.

The second part is about machine load. A latency run on a busy host picks up scheduler delay that has nothing to do with lanpanel. I read the second field of /proc/thread-self/schedstat, the time spent runnable but waiting, at the start and end of the window. I express the difference as a percentage of wall time, in the same way as thread_cpu, and print it as cpu_wait. If the file cannot be opened, the reading falls back to 0, so the figure becomes 0 rather than failing the run. The summary gets matching lines. I also relabel the page rows as "signal -> shown page" so the two latency families read consistently, and add the unseen-rows line under the row samples. The format string and its argument list have to stay in step: cpu_wait goes after process_cpu and row_unseen after row_n.

To test this, I want a run with the station list shown and all rows in view to give row_n close to the number of signal changes, with row_unseen at 0. A run with more relays than fit on screen should give a nonzero row_unseen and a smaller row_n. Row latencies should now sit at or above the old notification-only figures. cpu_wait should rise when the machine is loaded on purpose.